Today G41, G41.1, G42 and G42.1 are refused outright. The user is told to post the file with the compensated path instead, so many ordinary milling programs cannot be read at all. I want the reader to carry out cutter radius compensation in the XY plane. The radius should come from the tool table by tool number (D, or the tool in the spindle), or from a diameter given with G41.1/G42.1. Setups that cannot work should be refused with a clear reason: no table, a tool without a diameter, compensation turned on twice, a plane other than G17, canned cycles, or G28/G30/G53 while compensation is on. A compensated move still waiting at the end of the input must not be lost.

In the code table, G40 is AsIs and the four compensation codes are Refuse entries. D is only noted as unused. The geometry needs state that outlives a single line. Offsetting one segment depends on the next one, because corners are resolved against the following move. So the reader has to hold moves back, and I am giving it a CutterComp member. comp_ buffers the pending items. compFlushing_ guards against re-entering while a flush hands moves on. exitFrom_ records where the last compensated move left the tool, because the move after G40 must start from there and not from the programmed point.

I keep the refusals (CheckComp, CompRadius) next to the tool code, because the radius lookup reuses KnownTool and the tool table. The geometry goes in its own file, included through gcode_comp.h. Execute calls CheckComp before the refusal gate and SetComp after the settings. Emit can no longer push moves out directly while compensation holds some back, so a separate EmitOut carries finished moves. There is also an end-of-input hook. The stream's Finish calls InputEnded, which forwards to FinishInput so the last buffered move is flushed. Without that, a file that never issues G40 would silently lose its final cut.

Edge cases are radius 0 or negative, a fractional D where a tool number is expected, a missing tool table, and a plane change inside compensation. Tests should cover each refusal message. They should check that an unterminated compensated file still emits its last move, and that the move after G40 starts at exitFrom_.